The Open Archive dialog currently starts with the open log's file already selected, so pressing Enter tries to open that log as an archive. It should open in the shown file's folder with nothing preselected. If the chosen file turns out not to be an archive, the dialog should come back in that file's folder, so the user can pick again without hunting for it.

Today `Form1::OpenArchive` passes the shown document's full path to `ChooseArchiveFile`. The default `Platform` implementation forwards that path to `ChooseLogFile`, and `QtPlatform` passes it straight into `QFileDialog::getOpenFileName`. Both therefore start with the current log's name in the file field, and one Enter keypress opens a log as an archive. After a refusal the warning is shown and the flow ends, so the user has to reopen the dialog and navigate again.

I'll make the parameter's meaning explicit. I'll rename it to `folder` in the interface and in `QtPlatform`, and document that "" means the working folder and that no file is chosen. A small helper will turn a path into its absolute folder and return "" when no file is shown. `OpenArchive` then loops until a file opens or the dialog is cancelled, moving to the refused file's folder each time. The loop relies on the outcome's `Opened` flag, which I still need to check exists. I'll also check whether the `ChooseLogFile` fallback is fine when it is handed a folder. The test `FakePlatform` needs its own `ChooseArchiveFile`, with queued choices and a record of each folder it was shown. Tests should pin down that the first folder is the shown file's folder, that the dialog reappears after a bad archive, that it does so in that file's folder, and that a cancel ends the loop.